The tokenizer is getting a quicker way of reading the common case: plain ASCII tokens taken straight from the file's text. Nothing may change in what callers see. Each token's text, its line and column, and the line count after it must stay exactly what the character-by-character reader gives. That includes CR, LF and CR LF line ends, control characters, DEL and multi-byte UTF-8 letters. The tests check only a few hand-written cases today. A randomized test is wanted that compares the tokenizer with a simple model of where each token stands.

At present ReadSourceChar counts every character read from the file. CR, or an LF not after a CR, adds a line and resets the column. A lone LF after a CR changes nothing. Any other character moves the column on. The planned quick path skips blanks and reads a run of printable ASCII with its own copies of the counters, through a CountChar shared with ReadSourceChar. It gives up on generated text, ";", "=", "@" and anything beyond ASCII. NextToken also gains a printable-run step in its general loop. That makes two more places where the counts are kept by hand, so each can drift from the per-character rule in subtle ways. A CR at the end of the token's trailing blank is one example. CR LF split across the token boundary is another. So is a run that stops at DEL or a UTF-8 byte and falls back to the slow path.

Hand-picked cases would miss some of these combinations, so I want random texts over a small alphabet. The alphabet has blanks (with the space doubled to weight it), tab, CR, LF, CR LF, a few printable characters, 0x01, DEL and a two-byte Cyrillic letter. I leave out ";" and "=": comments and the shorthand have their own rules, and an existing test covers "=". A fixed seed keeps failures reproducible. 2000 rounds of up to 23 pieces are cheap.

The model walks the text with the same counting rule. It treats any byte up to space as blank, and it does not count UTF-8 continuation bytes as columns. That means 0x01 separates tokens, while DEL and the Cyrillic bytes stay inside them and push the token onto the general path. This probably matches how the file is read as UTF-8 here, so bytes 80–FF are not blanks. For each token I check its text against the substring, and its TokenLine and a TokenColumn one past the characters since the last line end. After it, LineCount must include the single blank that ended the token. A CR or LF there is counted at once, and anything after it is not.

Edge cases fall out naturally. An empty text, or one of only blanks, must give an empty token. A token at the very end of the text has no trailing blank to consume. A CR ending one token, followed by an LF, must not count twice on the next call. The error messages print the text so that a failing round can be read directly.